Each pedal definition carries its signal chain as a list of sections plus a hand-written count beside it. Nothing checks that the count matches the list. A wrong number silently drops or adds sections in the processing chain, or overruns the eight-slot storage, and nobody is told. The length should follow from the list as written, and a chain longer than eight sections should fail to build. Checking whether a pedal has a given section should stay usable at compile time. It should also no longer scan the chain each time it is asked.

Today `PedalTraits` stores `ChainStep chain[8]` next to `int chainLength`, and every pedal writes both, for example `{{S::input, 3}}, 1` for the treble booster and an eight-entry list followed by `8` for the metal tone. `has` walks the first `chainLength` entries looking for a matching section. The chain runner recurses from step 0 until `Step == traits.chainLength` and reads `traits.chain[Step]` at each step. The count is therefore the only thing that decides which sections actually run, and it is typed by hand.

That is the weak point. Suppose a section is added to a list but the count is not bumped. The extra step is never run, and `has` reports it missing, so any code that switches on it quietly behaves as if the stage were absent. A count that is too large runs default-initialised steps instead. I want the list to be the single source of truth. So I'll wrap the steps in a small `PedalChainSteps` type with a constexpr constructor that takes `const ChainStep (&)[N]`. The template deduces `N` from the braced list, and a `static_assert` rejects anything over eight. The same constructor can fill a `members` bitmask, which lets `has` become a single bit test instead of a loop.

I considered other ways. I could keep the explicit count and add a static check against it, but that still makes people write the number twice. I could infer the length by scanning for a default `ChainStep`, but a default step may well be a legitimate entry, so that sentinel is ambiguous. A `std::array` member would fix the size per pedal, but then `PedalTraits` could not be one type. Deducing from an array reference keeps one type and the existing brace style, at the cost of one extra brace level in each definition.

There are some edge cases. The bitmask uses `1u << static_cast<int>(section)`, so every `PedalSection` value must be below 32. I should check the enum; it probably has far fewer entries, but a `static_assert` on its largest value would be worth adding if one exists. Zero-length arrays are not valid, so every chain has at least one section, and each pedal listed here does. Unused slots stay value-initialised through `steps[8] = {}`, as before. If a section ever appears twice, `members` still just records that it is present. Assigning in the constructor body needs relaxed constexpr rules; every member has a default initialiser, so the object is fully initialised before the body runs.

Beyond this file, `runChainSections` has to read `traits.chain.length` and `traits.chain.steps[Step]`. Anything else in the project that touches `chainLength` or indexes `chain` directly still needs a look, because it will stop compiling, which is the useful kind of failure. The pedal definitions all move to triple braces: the outer brace is the `PedalChainSteps` argument, the middle one is the array, and the inner one is the first step.

A test should pin down the derived lengths with compile-time checks, including that the treble booster is 1, the Bat distortion is 5 and the metal tone is 8. It should check that step order is preserved, for example that the metal tone's `steps[4]` is `metalPost` with order 2. It should also check `has` in both directions: `kOverDrive` has `tone` but not `drive`, and `kTrebleBooster` has only `input`. If the build allows a negative compile test, a nine-entry chain should be confirmed to fail.